The converter has no way to produce Apple Lossless. Users who keep their music in Apple's ecosystem want lossless M4A results, and today the only M4A target writes AAC. That means either losing quality or picking a format their players don't favour. An Apple Lossless target is wanted in the main window's format list. It should be treated as lossless everywhere that matters, including verification and the warnings about lossy-to-lossless conversion. It should have no encoder settings of its own, like Wave. An M4A source that already holds Apple Lossless should count as lossless, not lossy.

The main form fills its encode combo from ComboItems. The position chosen there is stored as "ActiveEncoderType" and mapped to a mode through the ComboModes table. Opus was already appended at the end for exactly that reason. Inserting a new entry alphabetically would shift the stored positions of everything after it and silently change users' saved choice. So "M4A (Apple Lossless)" goes last, at index 11, beside a matching emToALAC at the end of ComboModes. The caption has to agree with GetModeCaption, and the combo-position test should pin index 11 for the new mode and make 12 the first unknown index.

Two helpers classify lossless-ness. IsLosslessTarget lists Wave, FLAC and WAVPack, and needs emToALAC added so verification and the related checks apply. IsLossySource currently treats every M4A file as lossy because IsM4AFile only looks at the extension. An ALAC source would therefore be flagged as lossy, which is wrong. The extension cannot tell AAC from ALAC; only the sample description can. I'll add a model-level helper, HoldsAppleLossless, that loads the file and asks the M4A reader whether it is Apple Lossless. I'll call it only after IsM4AFile passes, so other formats never pay for a load. A file that fails to load falls back to lossy, the same as before.

EncodeToComboBoxChange enables the settings action for every mode except Wave and unknown. Apple Lossless has no bitrate or quality knobs, so it joins that exclusion. The post-analyse checkbox stays limited to MP3 and FLAC. The audio-shape button still follows TAudioShapeRules::TakesShape; whether ALAC belongs there needs a look.

Elsewhere, the encode thread needs an ALAC path, and the format expectations should list "alac". The command line should accept "alac", and its --verify help should name Apple Lossless. Tests should confirm bit-for-bit output at 16 and 24 bits. They should also confirm that a 32-bit source is refused with a clear reason rather than quietly truncated, leaving no output and a clean temp folder.